The camera feeder gives up for good the moment the QEB server is unreachable, closes the connection or stops sending, and it can wait for ever on a server that has gone quiet. I want an opt-in `--reconnect` mode that reports the loss and keeps retrying while the shared block stays up with its last picture. I also want `--stall-timeout SECONDS` to count a silent server as lost, and `--help` to print usage.

The exit status must mean something: 0 only when stopped on request, 1 on any failure, including a bad config or bad arguments. Pressing q must end the program at once, and no exit path may leave the shared block behind.

Today `main` accepts at most one argument, the config path. With more it prints "Wrong number of arguments." and returns 0, and a config that fails to load also returns 0. `InitQebStreaming` does the whole startup in one go: it claims the block, creates it, connects and starts streaming. On any failure it tears the block down and the process exits 1. After the streaming thread is joined the process always returns 0, even when that thread ended because the stream broke. So a script cannot tell a clean quit from a lost camera. The two `pthread_create` failure paths also return 1 without `stop_shared_memory` or `camera_publisher.Release()`. The comment in the old code says a POSIX process that exits that way leaves a dead object under the block's name.

Reconnecting means the block must outlive a failed connection. The obvious move is to put a retry loop inside `InitQebStreaming`, but that would still tie block teardown to connection failure. Instead I split the work. `CreateCameraBlock` does only the claim and create. Opening the stream moves to `OpenQebStream`, which probably sits beside the streaming loop so the loop can reuse it when it reconnects. That still needs a look. `ConfigureStreamingLoop(options.reconnect, stream_open)` tells the loop whether to retry and whether it already has a stream. A failed first connect is fatal only without `--reconnect`. The stall timeout and the server path go to `QebStreamClient::Configure` before any connection is made. The loop has to hand back a distinct thread result, `kStreamLost`, when it gives up, so that `main` can map it to exit status 1.

All exits after block creation go through one `ReleaseAndExit`, which ends key input, stops the block and releases the claim. This includes both thread-creation failures. If the keyboard thread cannot start, the update thread is already running. I call `OnStop` and join that thread before releasing, so it never writes into a block that is going away.

The keyboard thread now calls `OnStop` instead of setting `stop_requested` alone. Setting the flag never woke a receive blocked on camera data. With retry pauses and connection waits added, q has to interrupt all of them the way SIGINT does. A stop that arrives during the first connect is treated as a requested stop, so it exits 0 even when the open failed.

Option parsing has its own edge cases. `--stall-timeout` needs a following argument that `strtod` consumes completely, and the value must be finite, above 0 and at most 86400 s. That cap keeps `ceil(seconds * 1000)` inside an `int` of milliseconds. Rounding up means a tiny positive value never becomes 0 ms. The default of -1 means wait for ever. Any other argument starting with a dash is refused, but a lone "-" is still accepted as a config path. More than one positional argument keeps the old "Wrong number of arguments." text on stdout, flushed because it has no newline, and then prints the usage on stderr with exit 1. `--help` prints the usage on stdout and exits 0.

Tests should pin down the following. Each refused form of `--stall-timeout` and unknown options give status 1 with the usage text. `--help` gives status 0. A failed first connect gives status 1 without `--reconnect`, and the process keeps going with it. A q or signal during a connect or a retry pause ends the program promptly with status 0. A stream lost without `--reconnect` gives status 1. The streaming-loop tests now expect the "*** Camera server closed the connection." line before "*** Erreur GetQEBNextFrame()", so whoever reports the loss has to keep that order.